Install currently has one path: it writes the database and hands it to the desktop's install tool. When that fails, the only feedback is "could not be handed to the install tool. Install it manually." Many users have no such tool. Some use J-Pilot, some want the file copied into an emulator's install folder or a memory card's PALM/Launcher, and some want to be asked each time. The window should let the user pick the destination and remember it. After each install it should show one clear message saying where the songs went and what happens next, including why handing them on failed when it did.

Today the resource strings have only INSTALL_NOT_OPENED for install, a failure message that gives the written path and tells the user to install manually. Install always assumes the system's install tool, so success says nothing useful, and failure leaves users without such a tool at a dead end. The new install logic probably stores a chosen method (J-Pilot, a folder, the system tool, ask each time) and reports which destination it actually reached. The window needs a matching message for each outcome and menu text for choosing the method.

I am replacing the single failure message with one message per outcome. INSTALL_QUEUED is for J-Pilot, INSTALL_COPIED is for a folder (its %s is the target folder, not the saved database), INSTALL_HANDED is for the system tool, and INSTALL_SAVED is for when the database only stays in the folder where Install keeps it. INSTALL_NOT_HANDED_ON goes under INSTALL_SAVED when the chosen destination refused, and the cause is appended. I keep these as printf-style templates with a single %s so the window can fill them the same way the old message was filled, and the comments say which path each %s stands for. The context-menu labels use "&" accelerators and "..." for the folder item. The ask-each-time prompt reuses the first three labels with the "&" removed, so I write them so they still read correctly after stripping. CHOOSE_CARD and ANOTHER_FOLDER support offering mounted cards before a folder dialog, and INSTALL_FOLDER_TITLE titles that dialog.

Every use of INSTALL_NOT_OPENED has to move to the new strings, and the window code has to pick the message from the destination it reached. A test should check that each destination gives its message with the right path substituted. It should also check that a refused destination gives the saved message followed by the cause, and that stripping "&" and "..." produces clean choice texts.